Form N's shared rule helpers have grown a set of thin wrappers (angabeOhne, eineAngabeOhne, ohneAberEineAngabe, nurTeilweise, artOhneSummeUndBetrag, zeileNachLuecke). Each one only builds a single presence test and runs it in the Anlage N frame. Readers have to jump to the helper file to learn what a rule like Arbeitslohn_37 or Weitere_Werbungskosten_9 actually tests. I want every such rule to state its presence combination (all of, any of, none of, partly of) where the rule is defined, so each rule reads on its own. Only the genuinely shared shapes should stay as helpers, and every rule's behaviour must stay exactly the same.

Right now the Werbungskosten and Arbeitslohn rules in this file call named helpers from the anlage_n namespace. Each helper's body is a single call: anlageN(ctx, index, rule, zeilen, present(ctx, …)). The only difference between them is which combinators they pass. angabeOhne passes allOf(angabe) with noneOf(fehlt). eineAngabeOhne passes anyOf with noneOf. ohneAberEineAngabe passes noneOf(fehlt) followed by anyOf(angabe). nurTeilweise passes partlyOf(zusammen). So a helper name like "eineAngabeOhne" tells the reader less than the combinators themselves, and the helper-file header admits as much by describing each function as a "family" of rules.

Because the helpers add nothing beyond the combination, I can inline them. Each rule will call anlageN directly with the same Level and the same present(...) expression the helper used to build. I am not inventing a new combinator or a richer helper signature. The kit already has a readable vocabulary in allOf, anyOf, noneOf and partlyOf, and a second naming layer over it only hides meaning. The helpers that do real work stay, such as mehrAls366Tage with its compareNumbers lambda and the pair-of-statements family. The header comment needs rewording: presence tests are now the kit's own combination, and the remaining functions are the families of the other tests.

I have to keep the argument order exactly as it is. ohneAberEineAngabe takes fehlt first and angabe second, and it builds noneOf(fehlt) before anyOf(angabe). Summenpruefung_100200001 must therefore become present(ctx, noneOf(fehlt), anyOf(angabe)), not the reversed eineAngabeOhne form. The two are logically equivalent, but present may evaluate or report in order, so I keep the order it has today. I also keep each rule's Level unchanged: only(1) for the single-row rules, and upTo(99).from(2) for the nurTeilweise rules Weitere_Werbungskosten_6, _9 and _12. The List definitions, including the span(1, 99) and r row placeholders, are left alone.

Removing the helpers touches other callers. The Kind schulgeld rules use the same names, but inside that namespace they are built on jeKind, not anlageN. They should become jeKind(..., present(...)) with matching combinators, and I need to check where their helpers are declared and remove them there too. The doppelte-Haushaltsführung rules use angabeOhne and eineAngabeOhne with upTo(10). artOhneSummeUndBetrag and zeileNachLuecke also go away, so I have to find every remaining caller of those two. Their bodies give the inline forms: present(ctx, anyOf(art), noneOf(summe), noneOf(betraege)) with only(1) for the first, and present(ctx, afterEmptyRow(eintrag)) for the second. After that, the build should show whether any use of the removed names is left.

The edge cases are all about preserving semantics rather than new logic. noneOf over a list with several fields, as in Arbeitslohn_37 where fehlt covers two fields, must still mean "none of either present". anyOf over the mixed list in Weitere_Werbungskosten_100200009, which combines a span field with a single-row field, must stay the same list object. Since the same static lists are passed into the same combinators, this should hold.

Tests should confirm that the behaviour is unchanged for each rule I touch. For Weitere_Werbungskosten_100200003, setting 0204804 without 0204812 should still fire, and adding 0204812 should silence it. For Weitere_Werbungskosten_9 and its siblings, a row from 2 upward with only one of the pair should still fire, and a full or empty row should not. Person B should stay in scope through upTo(2) in anlageN. Where existing fixtures already cover these rules, they should pass without any edits.